In the communication test window, the Edit menu's Find and Replace entries (and the same entries in the row text menu) stay disabled, so a user can't search or replace across the test rows. They should open the shared find/replace dialogs over the rows. Each hit should be visibly highlighted. When the dialog closes, the caret should sit at the start of the last line hit.

Today onFocusChanged enables only the first three edit actions (cut, copy, paste) when a row box has focus. Find and replace are deliberately left off with a "not yet here" note, and nothing is connected to their triggered signals. The titles screens already have a find/replace dialog that takes a find state, a target, the messages, the language and a title-char table. So rather than write a new dialog, I'll give the window a find target over the test screen and reuse that dialog. The window doesn't own the shared FindState or TitleCharTable, so the shell has to hand them in after construction, in the screen opener. Find and replace should enable only when the window has a target and a row box has focus. Opening the dialog sets the find context to the test one.

The window keeps pointers to the state and table and owns the target. It needs a highlight helper (dark blue base, text in the window colour), an end-of-find handler that clears highlights, and a record of the last hit line. The target's change callback has to push the screen row's text back into its box. If the dialog closes with no hit, I'll leave the focus alone. The test should replace "a1" with "ff" and check the following. Row 3 and the model both become FFFF. Row 2, which also contains A1, is left unchanged. The hit row is highlighted. After cancel, the highlight is gone and the caret is at position 0 in row 3.